The quill scan tests learn what quill wrote to standard error in a roundabout way. The helper writes it to a scratch file, and each test reads that file back by name. This means juggling file names like err and err3, and every check has to read the file again. Tests should get the exit status and the error text together from one run and check them directly.

Today the free function `Quill(args, err)` in the shared header calls `quilltest::RunQuill` with the parent folder of `err`. It writes `run.err` into that file with `test::WriteFile` and returns only the status. Callers then call `ReadFile` on the same path, sometimes several times in a single assertion. The `Outcome` already holds both the status and the error text, so the round trip through disk adds nothing. It also lets a stale or wrongly named file leak between checks. I'll replace the helper with a const member of the `QuillScan` fixture. It takes only the arguments, runs quill in `dir_.path()`, and returns the whole `quilltest::Outcome`. Making it a member removes the need to pass the working folder in through a file path.

In this file, the retry lambda in `UnreadableDirectoryIsNamed` keeps its output to stderr and its checks on the message. Now it reads `scan.status` and `scan.err` instead. The hostile-names loop compares `run.status` with `c.status` and searches `run.err` for the expected messages. These tests still check the same exit codes and message substrings. Only where the text comes from changes. Every other caller of the removed two-argument form, such as the other scan tests, also has to move over, or the build will fail.